The video poker table plays no sounds. Players want audible feedback when cards are dealt or drawn, when a card is held, and when the cards finish showing. They also want an Options menu check item to turn sound on or off, and that choice should be remembered between sessions.

Today the main window owns the sizer, panels, menu and router, but nothing handles audio. The table menu only takes the window and the sizer, and it only offers table sizes. The sound events line up with points the main window already handles. DealOrDraw knows whether the next press deals or draws. ToggleCard holds a card in the dealt state. The completion callback of RunReveal marks the moment the cards are all shown. So I'll add a sound helper that the window owns next to FSizer, expose it through Sounds(), and keep it in FSounds. I'll call it at those three points.

I'll pass the helper into TTableMenu for the Sound check item, just as the sizer is passed. For persistence I'll follow the sizer's Restore/Save pattern with the same ini file. The check mark should follow the stored setting rather than its own toggle state, so I'll refresh it when the options menu is about to show. Tests should check that toggling flips Enabled and that the setting survives a save and restore.